The batch command is unhelpful when things go wrong. A picture in the input folder that this installation cannot decode is quietly counted as skipped, so the user never learns it was dropped. A bad --out-dir, or a missing or unreadable --equaliser or --playlist picture, is reported late and vaguely rather than naming the option and the cause. Failure messages and the terminal progress line interfere with each other. The per-skin success line names the skin but not the files that were written. Each of these should be clear, name the path involved, and appear before any work starts when it can.

Today `takeIfPicture` asks `qtDoor().readsPicture` about each file in the folder and passes everything it rejects to `skip`. That lumps two cases together: a stray text file, and a real picture (by its bytes or its name) in a format this Qt build has no reader for. The second case should not disappear into the skipped count. I want it gathered like any other picture so that it fails on its own with its name in the progress output. I'll keep `readsPicture` as the first test and add `pictureByNameOrContent`, checked against the list of formats that can be read. I get that list once from `qtDoor().formats(false)` into a function-local static, because asking Qt again for every file is wasteful. Files that pass neither test still go to `skip` with the `whyNot` reason, so ordinary non-pictures behave as before.

The checks up front are in the wrong order. `runBatch` reads the equaliser and playlist pictures first and only then calls `checkDirectoryTarget`. Its message is a bare "Cannot create" followed directly by the path, with no space and no option name. The output helpers now take an option name and throw `UsageError`, and `checkPictureInputs` checks each recipe picture for existence, for being a folder, and for readability, naming the flag. So I'll call `checkPictureInputs(request.recipe)` and `checkDirectoryTarget(request.outDir, "--out-dir")` before any reading, the same way make does. Loading the two shared pictures then goes through `loadPictureSaying` with the path-naming flag on. A small lambda keeps those two loads from repeating the same lines.

Inside `makeOne` the main picture should also go through `loadPictureSaying`, but with the flag off. The progress reporter already puts `picture + ": "` in front of the failure, so naming the path again would print it twice. The success line moves from `note` to `result`. It will list what was actually written: the skin folder from `Workbench::skinDirectoryFor`, the archive if there is one, and any extras, all joined with " and ", then "from" and the picture. One edge case is no skin folder but an archive: the empty check keeps a leading " and " out of the line.

The progress class draws by writing a carriage return, padding to 50 columns and flushing, and `clear()` blanks that width before a failure is printed. Lines longer than 50 columns leave leftovers, and other warnings know nothing about the status line. I'll route the status through `showStatus` and failures through `warning`, which probably coordinate through the report layer, so `clear()` can go. `end()` then just empties the status on a terminal. When stderr is not a terminal it still prints one line per finished item once `done_` is above zero.

Worker errors need one more case. `OutputGuard::makeDirectories` now throws `FileError` with a path and an errno. I'll catch that before `Error`, since `FileError` probably derives from it, and format it as the path, a colon and `strerror`. If there is no errno it falls back to `what()`. That needs `<cstring>` for `strerror` to be available here, which still needs checking.

Tests should cover these cases:
- A folder holding a picture in an unsupported format produces a named per-item failure, not a skip.
- A text file is still skipped.
- A --out-dir that is a file fails as a usage error before any picture is read.
- A missing --playlist picture names the option.
- The success line lists the folder and archive paths.